The Tibbe cutting dialog addresses its controls by bare numbers such as 1157, 1158 and 1161, in the dialog itself and in the tests that drive it. Nobody reading it can tell which number is the next-step button and which is the hidden clamp-setting button. The hidden service reveal, where repeated clicks on the picture uncover the vise-dimension button, is counted in a loose global integer. I want the controls to have readable names that tests can use too, and that click counting done the same way as in the other machine dialogs. Behaviour must not change.

Right now `CCutTibbeDlg` wires everything by raw resource numbers. 1004 and 1100 are the cutter and material combos, filled in the constructor and exchanged in `DoDataExchange`. 1158 and 1157 are the previous and next step buttons. 1161 is the vise-dimension button. 1066 is the turn hint text, 1090 is the picture and 1156 is the drawing area used by `Area()`. The step tests repeat 1157 and 1158 in their tables and even in comments like "1158 enabled". That makes every step row hard to read and easy to get wrong.

I'll give these ids names in an enum inside the class header, next to `IDD`: `IDC_CUTTER`, `IDC_MATERIAL`, `IDC_PREV_STEP`, `IDC_NEXT_STEP`, `IDC_VISE_DIMENSION`, `IDC_TURN_HINT`, `IDC_PICTURE` and `IDC_DRAWING`. The enum is public and typed as `int`, so the test can write `CCutTibbeDlg::IDC_NEXT_STEP` and it fits the `int command` field of `Step`. A file-local constant table in the .cpp would not let the tests reach the names. The transmit dialog and the initial setup dialog are getting the same treatment, so the style stays uniform. Every use has to be switched together, and the values must stay exactly as they are, because they bind to the dialog resource.

The second issue is `g_pictureClicks`. It is a namespace-scope int that `OnPictureClicked` pre-increments and compares with `>= kServiceClicks` before showing the vise-dimension button. The comment says the count carries across openings of the dialog, and that must stay true. The initial setup dialog has the same pattern with its own background-click global. So I'll move both onto the shared click counter from the framework. Here it will be a function-local static inside `TibbePictureClicks()`, built with `CCutTibbeDlg::kServiceClicks`. The static keeps one count for the whole run, like the global did, and it also keeps the threshold together with the counter. `OnPictureClicked` then only asks `Click()` whether to reveal.

The edge case to check is the threshold. The old code shows the button on the click that reaches `kServiceClicks`, and again on every click after it. I still need to confirm in the counter's header that `Click()` returns true from the threshold onwards, not only once at the exact count. If it fired only once, a later opening of the dialog would never show the button again, which would be a regression. The handheld path, `OnTextTapped`, counts taps in the member `m_nTextTaps`. That count is per dialog, not global, so I'll leave it alone apart from naming its ids. Making it global would change how it behaves.

While I'm in `OnStartCut`, I'll split the long `TakeTypedLength` call over two lines; that changes nothing in behaviour. The constructor's `OnCommand` bindings, the enabling logic in `OnPrevStep` and `OnNextStep`, and the checks in `eventFilter` stay the same apart from the names.

For tests, the existing step tables should pass unchanged once they use the named ids. That proves the rename kept the values and the enabling of previous, next and IDOK after each step. It would also be worth a test that clicking the picture `kServiceClicks` times reveals the vise-dimension button. Because the count is process-wide, the test must not assume it starts at zero, or it should run in its own process. It should also check that a dialog opened after the threshold is reached still reveals the button on its next click.